When the player window saves a snapshot, only the image gets written. A CLI export writes an evidence manifest beside its output. The window's snapshot should get one too, so the image can be checked against the recording it came from. If the manifest cannot be written, the user should hear about it.

Right now PlayerController::save_snapshot builds the overlay text and returns whatever player::save_snapshot returns, so the image is the only thing on disk. A run from the window has nothing like the CLI's manifest, and nobody can show which sectors the picture was read from. I'm adding a SessionEvidence member. It starts at open_choice, using the file or the source the drive map names (source_of), and stops in release_media. It records the reads of the whole session, so the manifest lists those reads rather than a fresh recording made only for the save. That is the reason ManifestRun gets use_ranges.

In save_snapshot I write the image first and the manifest after it, so the manifest is the last thing written. The product comes from the source's kHVInfoProduct. The channel is the shot's channel, and the time range is shot.time at both ends. There is one edge case: the image is saved but the manifest fails. In that case I return false with an error that names the saved path and gives the reason. The test should verify the JPEG's manifest against the archive: it holds up, it checks one output, and it covers more than one range, meaning the header plus what the window read.